The destructor of PropertyBase takes the property mutex, and its comment says this waits for a setter still running on another thread. That suggests destroying an object while setters run is supported, which it is not. The destructor should match the real contract, where setters have stopped before destruction, and stop promising a guarantee it cannot give.

Right now ~PropertyBase locks mutex_ and then resets host_. The comment claims this lets a setter on another thread finish first. That only covers a setter already holding the lock. A setter blocked on the mutex gets it after the destructor returns and then runs on a destroyed object, so the lock gives a false promise. The API header states the contract: a handle is not used after its object's destroy call, and nothing overlaps destroyEngine. I am making that header wording stricter too, so that every setter has returned before the destroy call begins.

Given that contract, the right fix is a defaulted destructor plus a comment explaining why it takes no lock and why a lock could not help. I considered keeping the lock as a safeguard and rejected it, because it hides the misuse instead of preventing it. A test should check that destroy runs after setters have returned, and that destroying objects and the engine in the normal order still behaves correctly.